The overview page builds its HTML head and closing tags inline: the doctype, the XHTML namespace, charset, title and embedded stylesheet. Other report pages probably need the same boilerplate, and copying it by hand lets the copies drift apart. The page opening and closing should come from one shared place, with the overview output unchanged.

Right now RenderOverview writes its own page opening: the doctype, an html element with the XHTML namespace and lang="en", a head holding the utf-8 meta tag, the "HK report" title and a style block filled from kPageStyle, then the opening body tag. At the end it appends the closing body and html tags itself. That is why this file includes page_style.h. Any other page that wants the same shell has to copy this string, and the copies can drift. I am moving the opening into AppendPageHead, which takes the html buffer and a title, and the closing into AppendPageEnd. Both live in a new page_head.h, which replaces page_style.h here. The body content after the head, starting with the h1, stays in the renderer.

The new helpers must emit exactly the markup the overview writes today, including the newlines, so the overview output stays the same byte for byte. Other renderers that build the same shell should probably switch over too, and I still need to check them. If the title can ever contain markup characters, the helper should escape it. "HK report" has none, so that is not urgent here. A test should compare the full overview output with what it produced before, and should check the head and end helpers on their own.